When the receiver logs a file transfer, the opening frame, the "Start Receiving file" line and the closing frame are written by hand to the log and to the console. The sender does the same separately. This makes it easy for the two outputs to drift apart or for a frame to be closed twice or wrongly. I want the receiver to use the same framing as the sender. A file that arrives completely should be closed once on both outputs. A file whose end never comes, for example because the connection drops, should leave its frame open, so the incomplete transfer stays visible.

Today processHeader writes QX_LOG_FRAME_OPEN to the site and a formatted "Start Receiving file" line with %s and PRIu64. It then writes QX_CON_FRAME_OPEN and its own copy of the text to the console. processFileEnd writes the two closing lines in the same order. The log library now has a frame object that writes the open pair on construction and closes once through close(). Its destructor also closes, unless an exception is unwinding. abandon() marks the frame done without writing the close. The sender already uses it, and it calls abandon when a file is not settled. I want the receiver to work the same way.

A local object cannot work here, because the frame opens in one receive step (processHeader) and closes in a later one (processFileEnd). So the connection holds it as a std::optional member. processHeader builds the "Start Receiving file … size: …" string once and emplaces the frame with it, so the log and console lines match. processFileEnd calls close() and resets the member. The trap is in the destructor. If a connection dies mid-file and the member is simply destroyed, the frame's destructor would print a closing frame, as if the file had finished. So ~QXTraskoSrvSConnection abandons any engaged frame first, which keeps the earlier behaviour where no close was written. The header needs <optional> and the log header.

Edge cases remain. emplace destroys any frame already engaged, and that would close it. Whether a second header can arrive before a file end depends on the receive state machine, which still needs a look. A test should pin down three things. A full transfer gives open, the line and close on both outputs, exactly once. A connection dropped after the header leaves the frame open with no close line. The console text matches the log text.